When a new model is made from the colour button, the piece that follows the pointer is not set up properly for placing. This is worst for text (model 10). Its plane can end up chosen by slider values left over from an earlier job, such as the sphere. The text should start flat on the floor, with the sliders starting over across the whole workspace. After that, moving a slider while placing should choose the plane, and a click should drop it.

Today ModelColorButtonHandler calls g_pCtrl->CreatePrimitiveByType with the type from g_newModelParams and then stops. The view's m_pCursorGroup is set, but nothing makes the cursor group list hold just that one group with a zero offset, so stale entries can probably come along. For text, the axis sliders keep the values the previous job left. A slider move during placement is what chooses the text plane, so those old values end up choosing it. The fix has to run right after the create call and only there. A small helper in an anonymous namespace keeps it local to this handler instead of changing CreatePrimitiveByType for every caller.

Order matters for text. I read GetViewHost()->FontPlaneID() first. Then I reset each of the three axes with SetAxisSliderToWorkspace and clear the selection with SelectGroup(-1, false). Last, I call SetSplitAxis with the saved plane, so that the reset cannot choose it. If g_pCtrl or g_pView is null I do nothing, and without a cursor group I leave the list alone. A scenario test should type "I", accept it, and check that every cube sits at z = 10. It should then check that the X picture stands the text upright at x = 0, that Z lays it down again, that a right click turns it, and that a click drops it.